The hooks that tests replace so that nothing blocks or ends the program are scattered today. The failure report box and the quit-after-failure callback are free globals in the guard header. The message box belongs to the desktop object. The settings folder has its own setter. Each test has to know which of these owns which hook and how to put it back, and the guard header sits among the app code even though other layers depend on it. I want these replaceable program services gathered in one place that production code and tests use alike. The guard tests should keep pinning down the same behaviour.

At present GuardTest::SetUp saves and swaps varn2a::failureBox and varn2a::quitAfterFailure, two globals declared in app/guard.h. The timer test puts the saved quit back so that the event loop really ends with the failure status. The start-up test goes through two more routes: varn2a::setSettingsFolder for the settings directory, and desktop().messageBox for messages. The routes tests likewise assign d.messageBox and d.quit on a Desktop instance, and the desktop test assigns d.messageBox. So there are two separate quit hooks, one on the guard and one on the desktop, plus a box per owner. That is the cause of the confusion: which quit runs depends on who fails, and every fixture has to reset a different set of things.

The shared registry is a services() object in services/services.h, with the guard header moving next to it. Through it, failureBox, quit, messageBox, settingsFolder and switchLanguage are all fields in one struct, and resetServices() restores the defaults. I prefer this to simply adding more setters in the style of setSettingsFolder. Setters would still leave ownership split between globals and the desktop. The one-struct approach also lets the guard's quit and the desktop's quit become a single hook. In this file, that means SetUp saves and replaces services().failureBox and services().quit. TearDown restores both, and the timer test restores services().quit instead of quitAfterFailure. The guard's comment should then point to services.h for the box and for how the program ends.

One ordering detail in the start-up test matters. desktop() probably installs itself as the seam and fills in routes when it is first made, the way the program does at start-up. So I call desktop() first and only then set services().messageBox. Otherwise the desktop's creation might overwrite the test's box. The settings folder is set through services().settingsFolder, and the test clears it at the end. The same pattern goes into the routes, menu, main-window and evolution fixtures: they set services() fields and call resetServices() in TearDown. The main-window fixture sets switchLanguage through services() with a string_view. The routes tests also pick up typed ExportMode constants in place of bare integers.

The tests should still show four things. An uncaught failure produces exactly one report in the box and one quit with status 1. A failure in a timer ends the real event loop with a non-zero status rather than hitting the 99 fallback. runApp() returns 1 when start-up fails on the scrambled resource table. No main window is left open after that failure. The report's stack should also still start at the raising code rather than at varn2a::runApp().